When an export fails because the file cannot be written, the Status version of ExportDocument hands back only a message. It carries no system error code, so the editor and dlgtool cannot react to the underlying errno the way they can for imports. Exporters also cannot ask for XLIFF 2.0 today. The export Status should carry the errno of a failed write, and the chosen XLIFF version should reach the export set so 2.0 can be written.

Today the Status overload of ExportDocument calls the string overload and wraps the message with platform::Status::Failure(error). The errno behind a failed write is turned into text by std::strerror inside WriteExchangeFile and then lost. The import side is getting a system error code in its Status, from ReadWholeFile's errno, so export should match. I can't change the string-based signatures of ExportDocument or WriteExchangeFile without disturbing their callers. So I'll record the errno in a thread_local inside WriteExchangeFile at the point where ReplaceFile fails. I'll also expose it through LastExchangeWriteErrno() for callers that use WriteExchangeFile directly. Making it thread_local keeps concurrent exports on other threads from clobbering it.

The Status overload resets the value to 0 before the call. Then Failure(error, lastWriteErrno) gives 0 for failures that aren't write failures, such as an invalid code-page text or an unknown code page, and a real errno only when the write failed. errno has to be captured right after the replace fails, before strerror or any string building can touch it. The header comment for the overload needs to say the errno becomes the system error. The new accessor needs a declaration stating that 0 means the last call didn't fail on a write.

Separately, CollectUnits should copy options.xliffVersion into set.xliffVersion. It maps 2 to 2 and anything else, including the unset 0, to 1, so the default stays 1.2. Tests should check that a write to an unwritable path yields a Status holding the matching errno, and that a code-page failure yields 0. The fuzzer should round-trip XLIFF 2.0 as well.